The alias `AppHandle` is only another name for `std::shared_ptr<EventEmitter>`. Readers take it for a whole application object, when all it does is reach the host's event emitter. Progress emission and command calls should state plainly that they take the shared event emitter, so the real dependency is visible.

Right now `emit_progress` takes a `const AppHandle&`. `CommandCall` carries an `AppHandle app`, and `HostApp::handle()` returns `events_` under that alias. The comments describe it as "the application handle", but all it holds is a shared pointer to the event emitter. That wording hints at more reach into the host than exists. The clearer fix is to drop the alias and spell out `std::shared_ptr<EventEmitter>` wherever it appears. Renaming the alias would keep one more indirection, and a wrapper type would add conversion code for no gain. Both `emit_progress` overloads change signature and their comments change to say "event emitter". The `CommandCall` field becomes `events`, with a comment saying it is where `install_tool`'s progress goes. `HostApp::handle()` goes away, and `InvokeRouter` passes `app_.shared_events()` instead.

Callers that assign a concrete emitter to the alias need updating: the benchmark's `installer_rate` and the emit test. Any other readers of `call.app` probably also need a look. The null case still has to fail. The test should keep checking that `emit_progress(nullptr, ...)` returns false. It should also check that bad names are rejected, and that exactly two events reach the recording emitter, one of them under the checked name.